The clue list in the solving window has no header row, so its columns cannot be resized at all. The number column is too narrow for clue numbers of three or four digits. Users should be able to widen a column by dragging its border inside the list. Grabbing a border must not count as clicking a row.

Today the list (UListe, a QTableWidget) has no visible header, so there is no place for the user to drag a column edge. Its viewport shows a pointing-hand cursor, and every press and release on a row reaches cellClicked, which emits RowClicked. Column 0 is 20 pixels wide, and three- or four-digit numbers need more room than that. Turning the header back on would change the layout of the list. Instead I watch the viewport with an event filter and turn on mouse tracking so that hovering gives feedback. A new helper, ColumnBorderAt, finds the column whose right border lies within a couple of pixels of x. Over a border the cursor becomes SplitHCursor. A left press or double-click there is swallowed and remembered in resizingColumn_. Moves then set the width from the column's left edge, never below a small minimum. The release is swallowed as well, so no row gets selected and the view never moves on to a word.

Presses with other buttons, and presses away from any border, still pass through unchanged. The test drags the border of column 0 from 20 to 44. It checks that only column 0 changes while column 1 stays at 64, that no row is selected, and that no advance is triggered. It then checks that an ordinary row click still selects the row.